The full-stack test, which runs zqsup with the demo project against the controller simulator, carries its own copies of process, HTTP, file and temp-directory plumbing. It forks and execs by hand, has its own raw-socket HTTP client, scans /proc for zombies, cleans /dev/shm entries and shells out to cp, rm -rf and popen. Other end-to-end tests (driver, trend recorder, simulator helper) carry near-identical copies. Those copies drift apart and are hard to trust. The test should use one shared support library for these chores and still check exactly the same behaviour as today.

Today the stack test owns a lot of machinery besides its assertions. The `http` helper opens a loopback socket and writes a request by hand. It reads until the Content-Length body is complete or five seconds pass, and returns status 0 when no well-formed answer arrives. `proc_state` and `zombies_of` parse /proc/<pid>/stat themselves. `start_sup` forks, sets PR_SET_PDEATHSIG to SIGTERM, unsets LOGIX_SHM_NAME and ZQSTACK_DIR, redirects stdio to stdout.txt and stderr.txt, and execs zqsup. TearDown deletes /dev/shm entries by prefix with opendir and removes the temp root with `rm -rf` through system(). `run_capture` uses popen to run zqtrend-dump. The driver, trend and plcsim tests each have their own copies of the same kinds of helpers, with slightly different conventions. The trend test has its own `wait_until`, and the suptest helpers use `wait_for` with seconds.

I'll move all of this onto the shared tests/support headers for files, http, net, proc and wait, which the other tests are moving to as well. The fixture's `sup` and `sup_status` become references into a `tsup::Child`, so the test body keeps its `kill(sup, SIGTERM)` calls and status checks unchanged. `wait_sup_exit` still takes seconds, so existing callers don't change, and it converts to milliseconds for `child_wait`. TearDown's SIGTERM-then-SIGKILL sequence becomes `child_stop` with a 15000 ms grace period, matching the old 15-second wait. Those semantics need checking in the support code: it should reap the child and reset the pid to -1. The comment on `start_sup` now says the child dies with its parent by default. I need to confirm that the proc support really sets a parent-death signal by default, because otherwise a crashing test leaves zqsup running.

I'd rather keep the local HTTP client and just swap its internals. The new `http` wrapper stays as a thin adapter. It adds a JSON Content-Type on POST and calls `tsup::http_request` with a 5000 ms timeout. Call sites keep reading `.status` and `.body`. One assertion depends on status 0 meaning "no connection": the final check that the server no longer answers. `HttpResponse` has to keep that convention, so that's worth checking.

A silent unit change is the main trap. The shared `wait_for` takes milliseconds, while the suptest one took seconds. Every call has to be rescaled: 10 becomes 10000, 5 becomes 5000, 6 becomes 6000 and 3 becomes 3000. Missing one would turn a wait of seconds into milliseconds and make the test flaky. The `using namespace suptest` goes away so the old seconds-based `wait_for` can't be picked by overload. The /dev/shm cleanup moves to `suptest::unlink_shm_objects(prefix)`. It must match on the prefix without its leading slash, as the loop did. `our_program_alive` now uses `tsup::pid_alive`, which must treat zombies as dead, the way the 'Z' check did.

Other pieces change along with this. `cp -r` and zqtrend-dump run through `tsup::run` with argv vectors, with stderr merged for the dump so `rows` still shows its errors. The temp root comes from `TempDir`, and SetUp asserts it isn't empty. `logs` uses `read_dir_files`. The sibling tests move to the same library: the plcsim helper gains a `wait_until` shim over `tsup::wait_for`, and the driver and trend tests drop their hand-rolled fork code.

The test itself is the check. It has to pass with unchanged expectations: startup, polling, the write to A5, trend recording, no zombie children, and clean shutdown with the SHM object, pidfile and children gone. A deliberately failing run should still dump zqsup and simulator output and leave no stray processes.